Checking a stream-copied join currently costs two separate tool runs over the joined file. One run reads its length, and a second decodes a window around every join to catch decoder complaints or a change of picture size. On long merges with many parts this doubles the work for each check. The check should run once over the file in the usual case and still reject joins that are too short, that make the decoder complain, or whose pictures change size partway through.

Today `checkCopiedJoin` first runs the probe program with `joinSignatureLine` to get the joined file's duration. It compares that with the summed part durations, allowing a slack of one frame plus 0.03 s. It then runs `m_program` again with `decodeWindowsLine`, decoding 1.3 s windows that start 0.3 s before each join, and reads complaints, frame count and sizes from that. I want a single ffprobe call to do both jobs. A new line builder passes `-read_intervals` with one `a%a+length` window per join and asks for `frame=width,height` along with `format=start_time,duration` in compact form. A reader then counts frames, collects the distinct sizes, and treats every other line as a complaint. That includes a record broken up by an interleaved decoder message, while "Last message repeated" lines are skipped.

There is one catch. ffprobe's intervals are on the file's own clock, whereas the decode tool seeks from the file's start. The concat demuxer's output begins near zero, so if `probe.start` is within 0.25 s of zero I trust the single probe. It fails if the run did not succeed, if there are any complaints, if there are no frames, or if the sizes are anything other than exactly the first source's signature size. Otherwise I fall back to the existing `decodeWindowsLine` run, so a file with an unusual start is still checked correctly. The duration check now uses the probe's duration and runs before either decode verdict. The 1.3 s window becomes a named constant shared by both paths.

Tests should cover the reader on several inputs. These include clean output, a size change, a complaint splitting a record, a repeated-message line, and an N/A length, which must leave `read` false. Failure should also be driven end to end for both reasons: a join cut short gives "连接后时长不符", and a join whose second part has another picture size gives "检查时解码出错".